Restore can log entries that sit below a drive folder only by their internal '/'-joined path. Users think in Windows terms, so we need a way to show such a path as the Windows path they know (for example "C:\r\docs"). When no drive letter maps to that folder, it should fall back to the plain path.

A contained path is a drive folder (root) plus a '/'-joined relative part. Nothing today maps that back to a drive letter. A DriveFolderLookup, such as the one machineDriveFolders builds from the machine description, answers the other direction: it gives the folder for a one-letter string. I don't want a second reverse table that could drift from it. So I'll try letters 'A' through 'Z' in order against the lookup and take the first whose folder equals path.root exactly. Twenty-six calls is cheap for a log message. Taking the first match settles the case where two letters share a folder.

From the letter I build the letter, kDriveMark and kSeparator, then the relative part with each '/' turned into kSeparator. An empty relative part gives just the drive root. With no match I return the root alone, or root + "/" + relative. A test should pin a mapped nested path, the folder itself, a folder mapped to two letters (the first letter wins), and an unmapped root. The declaration goes in the header next to machineDriveFolders.